When the device clock is unset, the `clock` command's machine-readable output reports the key "clock" as the translated string "not set" instead of an empty or null value. Scripts parsing the JSON cannot reliably tell a missing clock from a real timestamp, and the value changes with the UI language. The JSON should carry null for an unset clock, while the human-readable line still says "not set".

Right now `DeviceCommands::clock` sends a single `field` call with one value for both the JSON key "clock" and the "Device clock" label. An invalid `time` therefore puts the translated "not set" into the structured data, so a localized sentence leaks into what should be data. One shared value cannot be an ISO date, a null and a readable phrase all at once. So I'm splitting it: `set` gets the ISO date or an empty `QJsonValue` (null) for the data, and `line` gets a translated "Device clock: %1" sentence that falls back to "not set". I'll also keep `m_session.out()` in a local `CliOutput&`, which the `synced` flag uses too. The same mismatch probably shows up elsewhere; the PIN field in `VarCommands::info` is being split the same way.

A test should check that an unset clock gives a null "clock" in JSON and "Device clock: not set" in the text output, and that a valid time gives the same ISO string in both. It should also check that `synced` still appears only when `sync` is true.